The time, date and whole-number cell delegates are near-copies of one another. Each one overrides the same four item-delegate hooks, repeats the same cast-and-check around its editor, calls interpretText before it writes back to the model, and fits the editor to the cell. The only real differences between them are which spin-box editor is built, how a cell value is shown in it, and what value is read back. I want that shared behaviour to live in one place, so that each delegate states only what is specific to it and editing stays the same for users.

At present TimeDelegate derives from QStyledItemDelegate and implements createEditor, setEditorData, setModelData and updateEditorGeometry itself. setEditorData casts with qobject_cast and sets the time from the EditRole data. setModelData calls interpretText and then stores edit->time(). updateEditorGeometry calls fit_editor_to_cell. DateDelegate and SpinBoxDelegate do the same thing with their own editor types. I'm adding a CellDelegate base class that owns those four hooks. Each subclass then supplies three protected hooks: new_editor builds the QAbstractSpinBox, show_value loads a QVariant into the editor, and edited_value reads the result back. TimeDelegate keeps only the QTimeEdit-specific parts. Its constructor forwards to CellDelegate, and the include of cell_editor.h goes away, probably because the base class now uses it.

The base class always passes back the editor that new_editor created, so a static_cast in the subclasses is enough and the qobject_cast guard can go. The base class also has to keep the interpretText call before edited_value, so that text typed but not yet committed still reaches the model. An empty or non-time cell still gives an invalid QTime, and the editor ignores it, so I'm keeping that comment at the new spot. The header has to include cell_delegate.h and declare the three overrides. A test should check that the time survives a full edit round trip, including pending text, and that an empty cell leaves the editor on the current time.